Move text parsing in the chess notation reader uses the C library character classification functions. Those functions depend on the process locale, so when the application runs under a non-"C" locale, bytes above 127 (for example Latin-1 letters in a PGN file) can be classed as letters or uppercase. Such bytes then get taken into move tokens or treated as piece and promotion letters. Move text is ASCII by definition, so parsing should behave the same under every locale and treat only ASCII letters and digits as move characters.

Today `parseMove` and `NotationModel::readMoves` classify characters with `std::isupper`, `std::isalpha`, `std::isdigit` and `std::tolower` from `<cctype>`, all casting through `unsigned char` first. The cast prevents undefined behaviour for negative chars, but the answers still come from the current locale. Under a Latin-1 or similar single-byte locale, a byte like 0xC4 can count as uppercase. `parseMove` would then treat it as a piece-move prefix and strip dashes, or as a promotion letter at the end. In `readMoves`, `isalpha` decides where a move token starts, so a stray accented character in a comment-free section could begin a token instead of being skipped. The same PGN file could parse differently depending on the user's environment.

The fix I want is small ASCII-only helpers: isUpper, isLetter, isDigit and lower, written as plain range comparisons. They sit next to the existing `isFile` and `isRank`, which already work this way. I could pass `std::locale::classic()` to the `<locale>` overloads instead, but that is heavier and less obvious to read. The range checks match the style the file already uses and need no casts to `unsigned char`. Once nothing else uses `<cctype>`, its include can go. `<cstdlib>` stays, probably for other functions.

The helpers have to match the old behaviour exactly for ASCII. The lowering of square characters must map only 'A'–'Z' and leave 'x', ':' and digits untouched. The NAG digit loop must accept only '0'–'9'. Non-ASCII bytes now fail every predicate, so in `parseMove` they flow on to the existing validation and produce an error instead of being taken as a piece letter. In `readMoves` they no longer start a letter token. I still need to check what the fallthrough path does with them, probably skip them or report a bad token. Other files that classify PGN text may have the same locale dependence and deserve a look.

Tests should cover the following: normal SAN with uppercase pieces, promotions like "e8Q", and uppercase squares still parsing as before; a "$12" NAG still reading correctly; and a token whose first or last byte is a high Latin-1 letter being rejected, or at least not being taken as a piece move, with the result identical under the "C" locale and a Latin-1 locale.